The indicator diagram window is tied to the calculator window. Opening it is done by a free function that needs the whole calculator form, and the window finds the calculator's Tz and Pz text fields by object name so it can write the estimate into them. That makes the window hard to use or test without building the full calculator. The window should only hand the estimated Tz and Pz texts to whoever opened it. The calculator should own opening and reusing its diagram window and decide itself what to do with the estimate.

Right now the window header forward-declares TForm1 and QLineEdit. It keeps two QPointer<QLineEdit> members, m_tzet and m_pzet, which setTargetFields fills in. OpenIndicatorDiagram(TForm1&) looks for an existing IndicatorDiagramWindow child of the form, or creates one sized 1100 by 640. It then finds the "tzet" and "Pzet" line edits by name, passes the form's last completed run and regional settings, and shows and raises the window. copyEstimate writes straight into those line edits. So the window knows the calculator's widget names and has to include the form's header. The screenshot and test tools around it also have to build a real TForm1 just to get a diagram window.

I will replace the field pointers with a single callback: a std::function taking the tz and pz strings, set through setEstimateReceiver. I could instead add a Qt signal carrying the two strings. With a signal, though, the window would have to ask Qt, through receivers() or isSignalConnected(), whether anyone is listening. The copy button is meant to stay disabled when nothing can take the estimate, and a stored callback can be tested for emptiness, which gives exactly that. refresh() then enables m_copy when the estimate is ok and a receiver is set. copyEstimate returns early under the same condition. Otherwise it builds the texts from EstimateFieldTexts with the settings' separator as before, hands them to the receiver, and updates the status line.

The opening logic moves onto the form. TForm1 gets a QPointer<IndicatorDiagramWindow> member, so a window that has been deleted reads as null and gets recreated. IndicatorDiagram1Click takes over the job of opening the window or bringing the open one forward. The receiver the form installs should put the two texts into its tzet and Pzet fields, so behaviour stays the same for users. I still need to check whether that callback captures the form safely. The window is probably parented to the form, which would keep the callback from outliving it. The tools that used OpenIndicatorDiagram need their own helper. The implementation file drops its tform1.h and QLineEdit includes.

Tests should pin down three things. Without a receiver, the button is disabled even when the estimate is ok. With a receiver, copyEstimate calls it once with texts that use the regional decimal separator. Opening the window twice from the form reuses the same window.